Two dialog test suites each carry their own copies of the helpers that click controls, pick drop-down items and type keys. The copies have drifted apart. The connection-dialog tests send keys without first making the dialog the active window, and they send bare key codes rather than the text a keyboard produces. So those tests do not drive the dialogs the way a user does. The network setup test even expects a different outcome for an over-range ID than a user would get. I want one shared way of driving dialogs, and expectations that match real use.

The connection-dialog tests define `ClickAt`, `Click(TControl&)`, `SelectFromList`, `Keys` and `Key` in an anonymous namespace. The other dialog test file has its own `ClickAt` and `Click(TControl*)`, plus a `Type` that makes the window active and sends each character as text with `Qt::Key_unknown`, then an optional final key. It also has a `ChooseItem` that does the same drop-button-then-item clicks as `SelectFromList`. `Keys` here instead calls `QTest::keyClick` per `char` on the window handle and never activates the window. The copies overlap almost completely but differ in the details that decide how Qt routes the input.

I'll move the shared helpers into one test header under the dialog-input namespace and pull them in with using-declarations. `Click`, `ClickAt`, `Type` and `ChooseItem` will live there, so both files drive dialogs through the same path. I'm taking the other file's `Type` as the model rather than this file's `Keys`/`Key`. It activates the window and sends text events, which is closer to what a keyboard and window system deliver. One function with an optional last key also replaces both `Keys` and `Key`. A lone Return or Delete becomes `Type(form, "", key)`. That reads a little oddly, but it keeps a single entry point.

The shared `Click` has to serve both files. This file passes references (`Click(*lock->btnExit)`) and the other passes pointers. So the header needs to accept both, probably through an overload, and I'll check that when writing it. `ChooseItem` takes a `TComboBox*`, so the test-signal case passes `test->cbSineFreq` directly. The other file keeps its local `ChooseItem` wrapper around the shared one, because it also asserts the resulting `ItemIndex`. `Type` takes a `QString`. String literals convert implicitly, and so do the octet array and `c.id`, which are `const char*`, but I'll wrap them with `QString::fromStdString`. `CloseRequest` stays local, since only this file uses it.

Switching the input path changes one expectation, and I need to get it right rather than paper over it. In the network setup test, typing "251" into `edId` and clicking `bnSet` used to yield the "ID Setting Error" information box, with the ID put back to "7". With the window active and text delivered as a user types it, leaving the box for Set probably brings the value down to the highest allowed ID before Set runs. Set then takes 250 and issues `SetDeviceId(250)`, and the box shows "250". That matches what a user would see, so the case expectation and the test's leading comment should describe it. The empty-ID case still goes through the refusal message and puts "7" back. The address retargeting and the `SetAutoIp(0)` call are expected either way.

For the lock and unlock dialogs, behaviour shouldn't change. Typing replaces the selected default, Return submits, and the lock still waits for the queued `MCS_SET_LOCK` before closing. Those tests should pass unchanged apart from the helper names. If one fails, it is worth understanding rather than adjusting, because it would mean the old key path was hiding something. The standalone dialogs test still needs Return to close the unlock box after the maximum checks.

What the tests should pin down is already there. The over-range ID is clamped to 250 and applied. The empty ID is refused and restored. Item 17 of the sine list is chosen through real clicks and selects sine wave. The lock flow is unaffected by typing through the new path. The two suites now share one definition of user input, so they can't silently drift again.